The main window's Write Saver and Backup Saver buttons need to work end to end against the cartridge's save memory. Each press should ask for a bank and a size in the bank/size dialog, then use the file picker: open a save file to write, or name a file for the backup. A 64 KB save written to "Bank 2" with "64K" must land in the matching part of the save memory. Reading the same area back must give an identical file. The log and status line should report each step, as the other commands already do. This is the everyday way to keep and restore game saves.

The window already carries the SWrite and SRead buttons, Form3 with its RadioBankSel and RadioSizeSel groups, and the shared OpenDialog1 and SaveDialog1. The command layer is gaining SWriteClick and SReadClick, and both go through SelectSaveArea. That routine opens the link, probes for save memory and shows Form3. It turns the chosen bank and size into a start unit of twice the bank's item index and a unit count of 1, 2, 4 or 8. It refuses any area that runs past the eighth unit. The CLI tests already cover this logic through backup-save and write-save. The window path has no coverage yet.

I want a window-level test because the CLI answers Form3 without ever showing it. In the window, the dialog is modal and has to be answered through the dialogs.onModal hook. The test picks item 1 in both groups, which means "Bank 2" and "64K", and then calls OKClick. I count how often Form3 appears and expect exactly two, one per command. A second, unplanned prompt would then fail the test. The file answers are queued in order, so I also check that OpenDialog1 is used first and SaveDialog1 second.

For the data I use a 64 KB pattern that is not periodic on a 512-byte boundary. A wrong offset or a swapped unit then cannot pass by accident. With bank 2 the start unit is 2, which is byte 0x10000 of the simulated flash's save area. So I compare the file against memory from that offset, and after SRead I compare the backup file against the input byte for byte. Other edge cases are pinned more cheaply in the CLI tests: a file size that is not one or two whole units, an area past unit 7, missing save memory, and a file that cannot be created. I leave those there.

The log is the other half of the contract. I expect ten lines. The first command opens with "Use DLPortIO" and "PortMode = EPP", then the file name and "FileSize = 65536", then a time line. The second command starts with an empty separator line, then the port mode, the output name and "Backup Saver 64K Ok", and ends with a time line. For the time lines I only check that they end in seconds. The status should read "Write Save Data ok" after the write and be cleared after the backup.

Finally, once the backup finishes, SRead must be enabled again and Stop disabled. That confirms EndOperation restores the button states the same way the other window commands do.